The C++ sources do not follow one layout. Some continuation lines end with an operator such as `/`, `+` or `&&`, while others start with it. Some expressions are wrapped even though they would fit on one line at the wider width the project now uses. I want every file to match a single agreed style, so the formatter finds nothing to change and reviews are not cluttered with layout noise.

In `CardFileStore`, `CardFileName` builds `tail` from the report year and the period text and wraps it onto a second line. At the wider line limit the whole statement fits on one line. In `removeLeftovers`, the long condition on the temp file name, prefix, suffix and modification time breaks after `&&`, and the project now wants the operator at the start of the continuation line. `ServiceAnswerConfirmed` and `SummaryLine` already put `+` first, so the codebase is mixed. This is probably because the formatter settings now allow a longer column and break before binary operators. Reformatting by hand would drift again, so I run the formatter over the whole tree. That is why the test helpers, the benchmarks and the field table are touched too.

Nothing may change in behaviour. The order of the string concatenation in `CardFileName` stays as it is. The operands of the `removeLeftovers` condition keep their order, so its short-circuit evaluation is the same. The existing tests should pass unchanged, and a formatter check run across the tree should report no differences.